Two tests, TheModifiedMarkComesBackAfterARestart and TheTempoSourceIsTheSessions, each repeat the same four steps to load a state text as a user preset. Those steps are: write the file into the user folder, rescan the user preset names, load the preset by name, and wait for it to settle. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to load a state text as a preset, next to the existing restore helper, and both tests should use it.

Today, when a case has asPreset set, each of the two tests writes c.text to a .json file in folders.user using presets_test::writeFile. It then calls p.getUserPresetNames (1) so the processor picks up the new file, asserts that loadUserPreset returns 0, and asserts that settle (p) succeeds. The non-preset path already goes through a small helper, restore. I'll add a matching free function that takes the processor, the user folder, a preset name and the text. Putting it beside restore keeps the two ways of bringing state in side by side.

ASSERT_* only returns from the function it is written in. Inside a void helper, a failed load stops the helper but the caller carries on to its EXPECTs. restore already has this property, so I'm accepting it to stay consistent. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but it is probably not needed. The failure message currently streams c.what. In the helper only the preset name is available, so I'll stream name instead. Each test gives its own fixed name ("Marked" or "Following"), so failures still say which test they came from, though no longer which case.

Once the body shrinks to one call, the braces around the if/else branches in TheTempoSourceIsTheSessions can go. No behaviour should change. The existing cases should keep passing and already pin down both the preset path and the restore path.